The dashboard top bar's badges, meaning the school badge and the mode badges, can show cut-short labels even when the bar has plenty of room. This happens in both homeroom and specialist mode. When space allows, every badge should display its complete label, so teachers can read the school name and their classes or subjects in full.

The badges probably end up elided because their width is worked out before layout has settled, or from a size hint that is too small. The cut-down string then sticks even after the bar has room. I want the fix to make the displayed text follow the space the badge actually gets. I also want a way to read the text a badge is really showing, as opposed to its full `text()`, so a test can compare the two. Switching mode rebuilds `modeBadges()`: homeroom has one badge and specialist has three. A stale elision from the previous mode is therefore a likely edge case.

The test should open the page and loop over both `TeacherMode` values. For each mode it switches, waits until the badge count matches the mode, and then drains events so layout and any deferred elision run. It then checks every badge, the school badge plus the mode badges, to confirm the shown text equals the full text. I'll add `SCOPED_TRACE` calls for the mode and for each label, so a failure points at the exact badge.